The rich-text editor always loads whichever item happens to sit in the store's shared "current" slot. As other window parts stop depending on that slot, the editor should instead be told which record to edit. Then loading, reloading and committing all act on the intended item, even after the window's selection has moved on.

Today loadItem() takes no argument. It copies m_store.item(Store::Slot::kCurrent) into m_record and reads content through that same slot. The 200 ms timer simply calls loadItem(), and reload() does too. commit() borrows the store's kWork slot to write. So the editor edits whatever the shared slot holds when it runs, which may not be the item the window means. RelatedItems and AttachmentList are moving to explicit record offsets, and the editor should follow. I'll make loadItem take a const ItemRecord& and keep its own copy. The timer then passes m_record, which is an empty item if nothing was loaded before the window is shown.

reload() runs after a batch replace wrote new content, so it must reread the record from the file by own_offset(). It falls back to m_record if that read fails. ReadContent and WriteContent now take the record itself rather than a slot. The header comments need updating too. Tests should check that a link record loads its external file, and that reload picks up rewritten content rather than a stale copy.